On the serial port, the settings dialog gives no way to choose standard bus timing for meter answers, or to add slack to it. Users with slow or borderline meters need a switch for the standard timing and an adjustable margin in milliseconds. Both should be kept with the other port settings.

The dialog class holds pointers to every port-page control: the reading checkboxes such as fastReadsBox, allTelegramsBox and archiveBox, the spin boxes, and the VANTIR generation edit. Each control is built in buildPortPage, filled from the stored Settings in showPortPage, and copied into the live Settings by copyToLive through the loops in wireLiveCopy. There is nothing yet for reply timing. So I declare two more members, standardTimingBox as a QCheckBox and timingMarginBox as a QSpinBox, initialised to nullptr like their neighbours.

I follow the existing pattern instead of making a separate timing dialog. The check box joins the toggled loop and the spin box joins the valueChanged loop, so live copying needs only two more lines in copyToLive. Settings probably needs standardTiming and timingMarginMs fields, plus persistence, and that still needs a look. The margin runs from 0 to 1000 ms. The VANTIR rows move down by one. A test should check that toggling the box or changing the margin updates the live settings, and that stored values come back when the page is reopened.